When the default printer's queue is stopped or set to reject jobs, clicking Print on the score sheet appears to succeed. The job either sits in the queue or is thrown away, and the user is never told. A refusing queue should be reported as plainly as a missing printer. The message should name the printer, say that nothing was printed, and say what to change in the system's printer settings. No job should be left waiting in the queue. Messages should also show printer names exactly as typed.

Today printImage takes QPrinterInfo::defaultPrinter(). The only failure it reports is a null printer, with the "No printer is installed" message. After that it builds a QPrinter and paints. Qt hands the job to CUPS and counts the handoff as success, whatever the queue then does with it. A stopped queue keeps the job pending, and a rejecting queue drops it. Either way the user sees no error.

I could try checking afterward whether the job is still pending, but Qt gives no job id to follow up on. Printing and then querying would also leave a job behind in a stopped queue. So I want to ask the queue before anything is sent. QPrinterInfo exposes no accepting-jobs flag. CUPS does: cupsGetNamedDest returns a destination whose options include "printer-is-accepting-jobs" and "printer-state". I compare printer-state against IPP_PSTATE_STOPPED.

When the destination cannot be looked up, I return empty and print as before, rather than inventing an error. I check rejection first, so a queue that is both stopped and rejecting gets the rejection message. The destination has to be freed on every path, so I build the message and then call cupsFreeDests once. The messages quote the printer name, and QMessageBox would guess rich text when a name contains markup. I therefore set plain text on the message box, since all our messages quote names and texts as the user typed them.

The build now needs to link against CUPS, which probably means a build-file change. The test should disable the queue and then run it with the queue set to reject. Each case clicks cmdPrint and expects exactly one message starting with "The printer <queue> …". It then checks that lpstat -o shows nothing queued. A scope guard restores the queue afterward, because other tests share it.